The quadratic fit over a window of readings only refuses to fit when every time in the window is the same. When readings are logged ten per minute, a window can span just two distinct times while still holding many points. There is then no unique quadratic, and the fit returns whatever the solver's rounding produces. The same happens when all readings in a window are held at one value: the fit picks up rounding noise in the slope and curvature. A crossing time solved for a level equal to those readings can then land anywhere in the window. The fit should report "not determined" (NaN) when fewer than three distinct times are present. When all values are equal, it should return exactly that constant, so that no spurious crossing time is produced.

Today FitQuadraticWindow rejects only windows with a bad range, fewer than three points, or all times equal (AllTimesEqual). Otherwise it hands the window to alglib. A window of six readings taken at two minutes passes that check, but the least-squares problem has infinitely many solutions. The coefficients that come back are just the solver's rounding, and RootNearest then produces a meaningless time. Held readings are a separate case: the exact answer is c0 equal to the value with c1 and c2 equal to zero, but the solver returns tiny nonzero c1 and c2. Asking for the level equal to those readings then yields a root from noise.

I will replace the all-times-equal check with a check for three distinct times. It only needs to remember two seen times and can return as soon as a third appears, so it stays cheap for long windows. After that, if every value equals the first and the first is finite, I return that value with zero slope and curvature. The finiteness guard keeps NaN or infinite readings going to the solver path, which already reports them as not determined. I will also move the alglib call into its own helper in the anonymous namespace, so that FitQuadraticWindow reads as a sequence of guards. The ordering matters: held values at only two times must still be undetermined.

The tests should pin down several things. Seven points over times 1, 1, 1, 2, 2, 2, 3 give NaN for all three coefficients when the window stops before the third time. RootNearest on that result is NaN, and including the third time gives a finite c2. For held readings I use 0.1 + 0.2 at twelve evenly spaced times and check that c0 equals it exactly and c1 and c2 are exactly zero. RootNearest for that same level then returns NaN rather than a time. The test file needs the header that declares RootNearest.